In the File menu, the session and rule-folder commands (select session, load session, default logs, select rules, default rules) always appear greyed out and do nothing. They should work: users need to pick and load sessions and point the program at rule folders from the main window.

Right now `MapUpdateRules` walks a `kNotYetBuilt` list of `ID_FILE_SESSION_SELECT`, `ID_FILE_SESSION_LOAD`, `ID_FILE_DEFAULT_LOGS`, `ID_FILE_RULES_SELECT` and `ID_FILE_DEFAULT_RULES`. It forces each one disabled, so the items show but can never fire. The firewall commands already follow a pattern: a `FirewallMenu` object built in `FrameInit` on the `FirewallConsole` after `ResolveEngineFiles`, and then `Map()`-ed. I'll give the session and rule-folder commands the same shape. A `SessionMenu` is owned by the frame, built on `*this` and `*m_firewall`, and mapped right after the firewall menu. I'd rather do that than bolt handlers onto `CMainFrame`. Once it is in place, the `kNotYetBuilt` array and its disabling loop have to go, or they would keep overriding the new update handlers.

The header needs the include, the member, and a `GetSessionMenu` accessor. On teardown, the destructor should reset `m_sessionMenu` alongside `m_firewallMenu`, before `DetachChannel`, because the menu holds a reference to the firewall. A test should confirm these five IDs are no longer forced disabled after `FrameInit`, and that a command dispatched on each reaches the session menu.